Everything that sets an encode job apart from a decode job is spelled out again wherever it is needed. That covers the lock file name, the Temp leftovers pattern, the status verb, the progress files, the list folder and the job words. The single-file job kinds, the list job kinds, the single script values and the restart clean-up each keep their own copy or their own enum. Adding or fixing a per-direction detail means editing several places that can quietly drift apart. I want each direction described once and shared by all of these users, with no change in behaviour.

Today SingleJobKind holds a SingleJob enum value, a lock file name, a leftovers pattern, a status verb and a pointer to JobWords, all filled in by hand in kEncodeJob and kDecodeJob. ListJobKind keeps a lists::ListDirection, a start caption and its own JobWords pointer. SingleScript carries lockFile, leftovers and a SingleJob value. Cleanup keeps a private JobDirection table, kDirections, with lock, progress, pending-progress, leftovers, list folder and noted input extensions. These are several descriptions of the same two directions, and nothing checks that they agree. For example, "Encoding" as a verb and settings::kEncodingLock must match by hand in every place.

The fix is to have one jobs::JobDirection with two constants, kEncoding and kDecoding, in its own header. Cleanup's table is the fullest version, so I lift it out and have Cleanup include it. The kinds and SingleScript then refer to a direction instead of copying its fields. SingleJobKind and ListJobKind hold a const reference, so the constexpr kinds point at the single shared object. SingleScript stores a JobDirection by value, defaulting to kEncoding, because it is a plain value struct that tests build and copy. Its verb, lock file and leftovers come from it.

I could instead keep the SingleJob enum and look the fields up from it. That still leaves two ways of saying "which direction" side by side. Comparing directions is the one place where the enum mattered. coderSwitches picks decoder switches for decode. I'll answer that with a jobs::sameDirection helper rather than pointer comparison, because SingleScript holds a copy. The list caption becomes the verb plus " multiple files", so the old startCaption field can go. JobStart takes the direction itself in place of a prebuilt lock path, so startJob probably needs to build the program-file path from direction.lockFile. That needs checking where JobStart is consumed. RunningJob loses its words pointer. The words probably come from the direction now, and every RunningJob construction and reader needs a look.

Other things must follow. The single script writer must read direction.lockFile and direction.leftovers, and wherever it branched on SingleJob it must now branch on the direction. nameEntry and the list script take a jobs::JobDirection in place of lists::ListDirection, so ListDirection and its kListEncode/kListDecode constants probably go away. kind.direction.listFolder is still used by runListJob. Cleanup's isLeftover, isNote and clearDirection change their parameter type, and cleanUpAfterRestart iterates the shared constants instead of kDirections.

For edge cases, a default-constructed SingleScript must still behave as the old default, Encode. The default of kEncoding keeps that. Holding a reference in a constexpr aggregate requires kEncoding and kDecoding to have static storage, which namespace-scope constants do. The decode leftovers and noted-input extensions must be exactly what Cleanup had, or restart clean-up would start deleting something different.

The script tests should set values.direction and still produce byte-identical encode and decode scripts. That pins the lock file deleted last and the leftovers erased first. A test for sameDirection should show that a copied kDecoding compares equal to kDecoding and unequal to kEncoding. Existing status caption and hint tests should still see "Encoding"/"Decoding", and a list job caption should read "Encoding multiple files".